Two end-to-end test suites, tray and window, each copy the same setup: delete the settings file, launch the app, wait for its window to appear, and close it afterwards. I want one shared fresh-start setup so the suites cannot drift apart and new suites get it without copying.

Today TrayE2E and WindowE2E each derive from ::testing::Test and repeat the same fixture. SetUp calls RemoveSettingsFile, asserts that app_.Start() succeeds, and waits until IsWindowVisible reports the window as shown. TearDown closes the app and waits for it to exit if it is still running. Both hold a ProgramUnderTest app_. The only difference is that TrayE2E adds a Visible() helper. Because the code is duplicated, any fix to startup or shutdown, such as a longer wait or cleaner teardown, has to be made twice.

I'll move this into a base fixture, FreshStartE2E, in a new tests/e2e/fresh_start.h that probably includes driver.h itself. Both classes then become empty subclasses. I keep the subclasses rather than using the base directly so the test names stay the same. The base has to keep app_ under that name, and the tray tests call Visible(), so that helper probably belongs in the base too. I still need to check this. The build file for the e2e targets may also need the new header. Both suites should behave exactly as before: the app starts from no settings file, its window is visible before each test, and it is closed after.